The platform layer still uses the old Borland-style "T" prefix on its concrete types. Examples are TRecordedMetafile, TMetafileRecorder, TFillOperation, TTextOperation, TDrawOperation, TRect, TColor, TSize and TFont, and the GDI and in-memory canvas classes also carry it. This clashes with the plain naming used elsewhere and makes the API read like a VCL port. The prefix should go across the platform layer, and the font description should get a name that does not collide with the Font() accessor. Behaviour must not change at all: playback, SVG output and text measurement have to stay the same.

The metafile code records drawing into a vector of TDrawOperation. That type is a variant of TFillOperation, holding a rect and a colour, and TTextOperation, holding a position, the text, a font, a background and a measured extent. TMetafileRecorder appends operations until Finish() hands the vector to a TRecordedMetafile. That object can replay the operations on any ICanvas or write them out as SVG. Nothing about this logic needs fixing. The problem is purely naming: every type carries a leading T, and the same holds for the value types it uses (TRect, TColor, TSize, TFont) and the canvas classes nearby.

I'm dropping the prefix consistently, so TRect becomes Rect, TColor becomes Color and TSize becomes Size. The operation types become FillOperation, TextOperation and DrawOperation, and the classes become RecordedMetafile and MetafileRecorder. TFont is the exception. Plain "Font" would clash with the Font() accessor that the recorder and the canvas classes declare, so a member function and a type would share one name inside the same class. I'm calling the type FontSpec instead. It describes a font rather than owning one, which also separates it from the GDI font handle in the Windows canvas. Renaming the accessor to avoid the clash is the other option, but that would touch every caller of the ICanvas interface for no gain.

In this file the work is mechanical. SvgColor, the PlayOn loop, the rect lambda inside Svg(), and the recorder's FillRect, TextOut, TextExtent and Finish all switch to the new spellings. The std::get_if and std::get calls have to name the new alternative types, or the code won't compile. The make_unique in Finish must construct RecordedMetafile. The logic stays exactly as it is. The empty-rect guard in Svg() still skips fills where right is not greater than left or bottom is not greater than top. TextOut still ignores empty text and anything recorded after Finish. The baseline comment and the SVG header text don't change.

Other files have to move in step. The header declaring these types needs the renames. The GDI canvas needs them too, including its helper classes TGdiText and TGdiBitmap, which I'm also renaming for consistency. The same goes for the memory bitmap and for whatever declares Rect, Color, Size, FontSpec, PixelOf and BuiltinTextExtent. ICanvas, IMetafile and IMetafileRecorder keep their I prefix, because that marks an interface rather than following the T convention. Their method signatures will probably need the new parameter types so the overrides still match, and that still needs a look. Call sites outside the platform namespace probably use TColor constants or TRect literals, and I'll have to search for them. If a leftover T name slips through, the build will catch it.

One edge case is lookup inside the recorder. Font() and the FontSpec type now have distinct names, so the member no longer shadows the type, and declaring a FontSpec member is unambiguous. The other is MetafileRecorder::TextOut. It still has to call the class's own TextExtent, and it does, because the renamed Size return type leaves the call unchanged.

There are no new behaviours to test. The existing tests should keep passing once they use the new names. I want a check that records a fill and a text run, finishes, and confirms that Svg() yields the same document as before. I also want one that plays the metafile onto a memory bitmap and compares the pixels. That would show the rename left the output unchanged.